In the web toolbar, the local variable for the help-icon button that opens the Modbus specification page is named `specification`, which doesn't quite say what the button is. Rename it so the code reads clearly. The toolbar's behaviour, object name and accessible name must not change.

In BuildWebToolBar I create three speed buttons. The third is "ToolButton3", with the standard help icon and no caption. Its accessible name is "Modbus specifications", and clicking it calls OpenExternalPage with kSpecificationAddress. The local holding it is called `specification`. That word reads like a data value next to kSpecificationAddress, not like a widget. Renaming the local to modbusPages ties it to what the button opens, and it matches the navigate and reload pointers alongside it.

This is a rename inside one function only. The object name "ToolButton3", the accessible name, the connected lambda, and the loop that sets the icon size and adds each button to WebToolBar all stay exactly the same. The local is used in three places: setAccessibleName, connect, and the initializer list in the loop. All three need the new name, or the build breaks. Nothing outside the function can see the local, so no other code should depend on it. A check only needs to confirm the toolbar still holds three buttons and the third still opens the specification address.